Several benchmark programs each carry their own copy of the same small helpers. These cover CPU-time measurement, peak memory, the median of several runs, the raw SQLite read of every row of "当事者クエリー", writing the generated family in a child process, and finding the branches of about 1,000 rows used for the deletion and reorder workloads. The copies have already drifted apart in small ways. When one is fixed, the others are easy to miss. The benchmarks should share one set of these helpers so that they measure the same things the same way.

family_bench keeps its own helpers in an anonymous namespace. median sorts a copy and takes the middle element. peakMegabytes reads ru_maxrss, and cpuMillis reads CLOCK_PROCESS_CPUTIME_ID. timed runs an untimed prepare and then the timed work. rawRead selects every row of "当事者クエリー" and sums the column bytes. allCodes reads "当事者" from "登録". mainPart and subtreeSizes count rows under each main-lineage code. In main, the family is written after a fork so that the writer's memory is not counted, and a loop picks the deleted and reordered codes nearest 1,000 rows. Other benchmarks hold near-copies of these. One has cpuMillis, peakMegabytes, timeOf and a rawRead that keeps no byte count. Another has median, timedOnce and the same nearest-1,000 loop.

The copies differ only in small ways, such as a rawRead that returns bytes against one that returns nothing, or explicit casts in one copy and not another. Even so, they are the kind of thing that splits further as each file is edited on its own. I'm moving them into a shared header, bench_support.h, under a bench namespace. It holds median, peakMegabytes, cpuMillis, timed, timeOf, rawRead, allCodes, subtreeSizes from codes, writeFamilyApart for the fork-and-wait, and nearestThousand, which returns a Branches with deleted and reordered. Each benchmark includes it and calls these with the bench:: prefix. I'm not folding them into one large benchmark. The benchmarks measure different things and should stay separate programs.

The selection loop needs care. It chooses the deleted code among keys longer than three characters, and the reordered code among keys whose key plus "02" also exists, both by smallest distance from 1,000 with a strict less-than. It iterates over a QHash, so ties go to whichever entry comes first in hash order. The shared version has to keep the same conditions so the workloads stay comparable. Ties were never ordered in a stable way, so I won't try to make them stable now. The reordered code still needs at least two children, which the "02" test ensures.

subtreeSizes has two sources. family_bench builds it from the codes read straight from the file. Another benchmark reads them from the open Records with forEachRowInCodeOrder, and a third computes it from a FamilyGraph. I'll share the version that works from codes and leave the graph-based one where it is. Whether the Records-based caller is switched over or keeps an adapter still needs a look. Whatever the source, nearestThousand takes the resulting QHash, so all callers can use it.

In family_bench, sizes is still needed after the selection. The notes print sizes.value(deleted), and the reorder workload tests sizes.contains on each child code. So I keep the hash in a local and take deleted and reordered from the branches. The export section still forks on its own to isolate its peak. That is a different purpose from writing the family, so it stays in place and only switches to bench::peakMegabytes, bench::cpuMillis and bench::median. With the helpers gone, headers such as ctime, sys/resource.h and sqlite3.h may no longer be needed in the files that used them. I'll drop them where nothing else uses them, as in the other benchmark. family_bench still calls fork and waitpid, so it keeps those headers.

There is no test for benchmarks as such. I'll check that each one still builds and runs, prints the same columns, and picks the same deleted and reordered codes for a given row count. The raw-read median should also stay close to what it was, since it is the baseline for every ratio.